Stopping or closing the test-generation window blocks the interface: it waits for the background generator to finish before anything else can happen. The generator's thread is also managed by hand here, unlike the background work in the other windows. Stopping should only ask the generator to cancel and return at once, and a late result must never reach a window that is gone.

Today `GenerateButtonClick` makes a raw `QThread` with `QThread::create` and parents it to the form. It keeps the thread in a `QPointer`, wires `finished` to both `finish(job)` and `deleteLater`, and reports `generating()` by checking that pointer. `stopWorker` sets `job->cancel` and then calls `m_thread->wait()`, so the GUI thread stalls until `quiz::generateQuestions` next checks `settings.cancelled`. `finish` also has to compare against `m_job` to drop a run that was replaced, and clear `m_thread` itself. The other windows are moving their off-thread work onto a shared `platform::OffThread`, so I'm doing the same here rather than patching the wait: a `m_generating{this}` member, `start(work, done)` and `running()`.

With that, `stopWorker` only raises the cancel flag. The job is held by a `shared_ptr` captured in the work lambda, so the worker can outlive the window without touching freed data. I'm counting on `OffThread` to deliver `done` on the owner's thread and never after the owner is destroyed. I also rely on it to drop results from a superseded run, which lets me remove the `job != m_job` guard; I need to confirm that in its implementation. The header loses `QPointer` and `QThread`, and `generating()` becomes `m_generating.running()`. A test should check that stopping mid-generation returns promptly, that `generating()` is true during a run and false once `finish` has emitted `generationFinished`, and that destroying the form mid-run causes no callback.